A line edit or text edit scheduled with deleteLater can misbehave or crash when the deferred delete is processed: after Qt's own handling the widget already has gone, yet the event handling still reaches for its painter afterwards. Widgets should be removable through deferred deletion without trouble. The header's guidance for classes that handle events themselves should also describe the usual handler form.

Today TEVQLineEdit::event and TEVQTextEdit::event call the Qt base handler first and then fetch painter() and pass the whole event to followEvent. The null check carries the comment "none while the widget is taken down", but on DeferredDelete the base handler deletes the object itself. Afterwards this may be gone, so a null test cannot help. I plan to read the event type before calling the base handler. I then go to the painter only for the types that change the look: focus in and out, enter and leave. Those types do not delete the widget. followEvent will take a type instead of an event, and a static changesLook check will decide. A QPointer guard is the other obvious option, but it costs more and hides the ordering rule.

In this header only the usage comment changes. A class that handles those events itself calls tevForward...() where it wants, or writes a handler of the usual form with TEV_WIDGET_BASE_THEN_PAINTER. I still need to check whether that macro also reads what it needs before calling the base handler. A test should create each edit, call deleteLater, and send the posted DeferredDelete events. It should get through without touching freed memory.